The updater's log location is worked out in two places that disagree: "Open log folder" pastes "\logs" onto the install directory, which doubles the separator at a drive root, and the log file is placed beside an install directory even when it is refused. Both should use one log location, and a refused install directory should get no log.

Today `ProcessLogFile` builds its `LogFile` from `JoinPath(ResolveInstallDir(), kLogsFolderName)`, while `OpenLogFolder` concatenates `ResolveInstallDir() + L"\\logs"`. The two can diverge, since `JoinPath` avoids doubling the separator at a root like "D:\" and the concatenation does not. Neither path considers whether the install directory is one we refuse, so a log folder gets created there anyway. I want a single `LogFolder()` that both callers use, and it returns an empty path for a refused directory. That way the rule lives in one place instead of being patched separately at each call site.

`LogFile::Write` must then return at once when `folder_` is empty, before taking the lock or rotating, so records are silently dropped and nothing is created. It stays noexcept inside the existing try. `OpenLogFolder` with an empty folder probably needs a look. Tests should check that the opened folder equals the log file's folder at a drive root, and that a refused directory creates nothing and writes nothing.